Qt's own texts, such as file dialog labels and the standard buttons, are meant to appear in Chinese, but that only happens inside main, where no test can check it. If the translations stop loading, nobody notices. The Chinese toolkit texts should be testable, and a failure to load them should be visible.

Right now main builds a local QTranslator. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it only if the load works. Nothing reports a failure, and the logic sits where a unit test cannot reach it. I want to move it into the app module next to installFontSubstitutes. There it becomes a function that returns false when no translation is found. The translator has to outlive the call, because QCoreApplication keeps only a pointer to it. A function-local static handles that. Calling the function twice should still give true, since reloading and reinstalling the same translator should do no harm, but that is worth checking. main then calls the function and ignores the result, as it does today. Its QLibraryInfo and QTranslator includes move along with the code.

The test asserts that installation succeeds. It then checks two real strings: "Look in:" in the QFileDialog context, and "Cancel" in the QPlatformTheme context. It compares each against the expected Chinese. This fixes the claim that Qt's translations arrive with the package's dependencies. The test fails if they don't.